The model export/import tests fire menu actions by calling their trigger method directly. That runs the handler even when the action is disabled or hidden, so a test can pass while a user could never reach the command. The tests should press these actions the way a user does, and fail with a clear message if an action is missing, disabled or hidden.

Separately, the message shown when an imported project's name is already taken has changed wording. The export/import tests still check for the old text and need to check the new wording instead.

Today every test in this file drives the window by calling `Form().E1->trigger()`, `Form().I1->trigger()` or `Form().I2->trigger()` on the action itself. QAction::trigger does not check whether the action is enabled before emitting. So if the window ever disabled Export or Import, for example because no project is selected or a model file job is busy, these tests would still run the handler. They would be testing a path a user cannot take. Other test files share the same fixture header, and it makes sense for all of them to fire actions the same way.

The fix is a small shared helper in the test fixture header, `Trigger(QAction*)`. It asserts the pointer is non-null, asserts the action is enabled and visible, and reports the action's text on failure. Then it calls trigger(). I prefer this to checking isEnabled inline at every call site, or to clicking the menu through QTest. Inline checks would spread across every call. Menu clicks would tie the tests to menu layout and popups on the offscreen platform. Because the helper uses ASSERT, a failing check ends the helper without triggering the action, which is what I want here. In this file most calls sit directly in the TEST_F bodies, and those bodies go on after a failed check, only without the action fired.

One case needs care: ImportRunsOffTheWindowsThreadWithABusyIndicator. Inside the callback that runs while the first import is in progress, the test fires I1 and E1 to show they are refused while busy. With the new helper, those actions must still be enabled and visible while the busy indicator shows. If the window ever greys them out instead of refusing in the handler, the helper's assertion fails inside that callback. I need to check how ModelFileBusy is handled, and whether the actions are disabled while it runs, before converting these two calls. I also need to keep in mind that an ASSERT inside a lambda returns only from the lambda, not from the test.

ErrorsAreShownWithTheirReasonAndStoreNothing starts by firing E1 with no project at all and expects "当前未有任何项目被选中!". That only works if Export stays enabled with no selection, so this test now also pins that behaviour. CancelledDialogsChangeNothing and ImportSelectsTheImportedProject fire several actions in a row. Each call is now checked in turn.

The second part is the duplicate-name prompt. When the imported name is taken, the import asks for another name through an input dialog whose text ends with "请输入新的工程名称:". That prompt now uses the same wording as the project name check elsewhere, with the name in parentheses followed by "该工程名称已经存在!". The import-from-database test expects the full text "工程名称 (shop): 该工程名称已经存在!\n请输入新的工程名称:". In this file I check that both repeated prompts contain "(网上书店): 该工程名称已经存在!" and keep the endsWith check. That way the test follows the shared wording without depending on the exact prefix.

The tests should pin down these points. Export and Import are reachable, meaning enabled and visible, in every state the tests use. A taken name is asked about again, once per answer, with the new wording. The rest stays as it was: the success messages, the project list order, the restored model lines, and the busy indicator text "正在导入模型...".